When a profiles or highscores file fails to load and cannot be moved to its "_error" name, it stays on disk as the only copy of its data. A later save then writes over it and destroys what might still be recovered. No save should overwrite such a file until it loads cleanly again or has been set aside.

Today a failed load calls ResetDamagedFile. It tries SetAside, and if that fails it logs that the file "has been left as it is" and returns. Nothing remembers this. SaveProfiles and SaveHighscores write the store through WriteDataFile, which now goes through ReplaceFileWhole and renames a temporary file over the target. The next save therefore silently replaces the damaged file, and that file is the only copy of whatever it holds. I'll make ResetDamagedFile return false in that case and have the store keep one flag per file, profilesKeptDamaged_ and highscoresKeptDamaged_. Two flags are needed because the files are independent. I'm not deleting the file or writing it out under a different name, because the aim is to leave it untouched.

The save functions must refuse and log while their flag is set. The load functions must clear the flag when a later load either reads the file whole or manages to set it aside. They must also set it again if setting it aside fails once more. I should check every caller of ResetDamagedFile for both files, since the empty-file write in it is still only attempted after a successful set-aside. Tests should cover three cases: a failed set-aside followed by a save leaves the file's bytes unchanged; after the obstacle is removed, a reload sets the file aside and saves work again; and a damaged profiles file does not block highscore saves.